Reading a typed config record can silently copy the whole config, including any JSON value, whenever a caller passes a named config, even though reading consumes that JSON anyway. The read should take over the config without copying it, and callers should state that handover plainly.

Today `read_config` takes its `OptConfig` by value. When the config is not flat, it moves `*config.json()` into `convert::normalize_config`, so it treats the config as something it owns and uses up. A caller holding an lvalue, probably the value unwrapped from `to_config`'s `PyResult`, pays for a full copy of the JSON tree and then drops its own copy unused. Taking the parameter as `OptConfig&&` removes that copy. It also makes the compiler reject any call site that hands over an lvalue by accident, so ownership is visible where the call is made. I prefer this to a const reference, because the body moves out of the JSON and a const reference would bring the copy back inside.

The declaration and the definition both need the new signature. `zero_keys` and its default stay as they are. Every call site still needs a look: a named config now needs `std::move`, while temporaries bind unchanged. Tests should pin down that behaviour is unchanged: an absent config still gives an absent record, flat entries and normalised JSON still read the same, and zero keys still raise their messages.